Code that needs to know whether the abroad side of the rural result is the one loaded has to compare the façade's loaded-cache code against a repository constant itself. One place even hard-codes 36. Callers need one shared, plain yes/no answer so this check cannot drift.

In this form, VerificarPrejuizo works out exteriorCarregado by comparing Fachada().RecuperarResultadoARCarregado() to IRepositorioResultadoAR::TipoCacheExterior. That is the only reason the form includes the repository header. The conversion code makes the same check against its own local kResultadoARExterior = 36, so the knowledge of what the int code means is copied, and one copy is a bare number. I am putting a non-virtual helper, ResultadoARExteriorCarregado, on IFachadaKIRU. It wraps the existing virtual call, so no façade implementation has to change. The abroad-versus-Brazil meaning then lives in one place.

The form's behaviour stays the same: the same boolean goes to RecuperarResultadoAR to reload the side that was in use. I can drop the repository include here because the façade header now pulls it in. On the conversion side, RecarregarResultadoAR takes a bool, and the magic constant goes away. A test should pin down that the helper returns true exactly when the loaded code equals TipoCacheExterior and false for the Brazil code. It should also check that VerificarPrejuizo leaves the same side loaded as before it ran.